Two nodes whose ids differ only in characters that cannot appear in an identifier, such as "A.1" and "A_1", currently end up with the same material parameter name for the same socket. Their values then collide in the generated material: one node silently drives the other's parameter. Each node should keep a parameter of its own. Trees without such clashes must keep exactly the names they have today, so existing materials do not change. When there is a clash, the first node in tree order keeps the plain name and each later one gets a distinct, predictable name.

Today the free function `param_name` builds "P_" plus the node id plus "__" plus the socket. Any code point outside [A-Za-z0-9_] becomes a single "_", and UTF-8 continuation bytes are skipped so a multibyte character turns into one underscore. That mapping is many-to-one, so "A.1", "A_1" and "A 1" all produce the same prefix. A name derived from one id alone cannot tell them apart. Resolving the clash needs knowledge of every node in the tree, so the answer belongs on `Gen`, which holds `nodes`. I am adding a `Gen::param_name(node_id, socket)` that callers use instead of the free function.

I do not want to change the mapping itself, for example by escaping every non-identifier character. That would rename parameters in every tree that contains a dot or a space, and the goal is that trees without clashes keep their names. So the first node in tree order keeps its plain name, and each later one takes the plain name plus "_2", "_3" and so on. A suffix must never land on a name that another node already has plainly. Otherwise renaming one node could make it collide with a third, and a clash-free pair could lose its name. I keep a map from each plain name to the first id that produced it, reject any candidate that appears there, and also keep a set of suffixed names already handed out. The socket part is still appended with the same sanitising, so only the id portion is remapped.

Cost matters because this runs for every parameter. I compute the renames lazily, once, on the first call, guarded by a flag. Before building any maps I scan the ids, and if every character is already an identifier character no clash is possible, so I return immediately. The same id appearing twice in `nodes` is one node as far as naming goes: it is not recorded as a clash, and it is never renamed twice. The shared character test and sanitiser come out of the old lambda into helpers in an anonymous namespace, so both `param_name` functions use the same rule. One risk is that the cached result assumes `nodes` does not change after the first name is asked for. That probably holds, since a `Gen` seems to serve one tree, but it needs a look.

Every place that names a parameter has to switch to `g.param_name`, starting with the ramp colour stops; the other translators still need a look. While there, the ramp colour values should be refused when they are not finite, with an error naming the node and the exact socket. That means `require_finite` leaves the anonymous namespace and is declared in the header so translators can call it.

Tests should cover the following. A tree with "A.1" and "A_1" gets two distinct parameters, the earlier node keeping P_A_1__socket. A third node whose plain name is already "A_1_2" forces the suffix to skip to "_3". A tree with only clean ids produces the same names the free function gives. Non-ASCII ids clash and resolve the same way as ASCII punctuation.